The vector, rotate and scale animation kinds each carry their own copy of the same pieces: a target pointer, a ref-counted key array with its size, the setters for both, a Reset that clears them, and a consistency check that the key array matches keyCount. Only the target and key types differ. These copies have to be kept in step by hand and can drift apart. I want that shared state and behaviour written once, with unchanged results for every kind: the same member names, setters, reset behaviour and consistency rules, and the same loading.

Today OAniVector, OAniRotate and OAniScale all derive straight from OAni. Each declares its own target, keys and keysSize, sets target and keysSize in its constructor's initializer list, and has inline SetTarget and SetKeys. OAniVector and OAniRotate have word-for-word identical Reset and KeysConsistent bodies. Reset calls OAni::Reset, releases keys, zeroes keysSize and nulls target. KeysConsistent requires OAni::KeysConsistent and, when keyCount is non-zero, keys present with keysSize equal to keyCount. OAniScale repeats all of this and adds its rotation keys on top. The only real difference between the three is the types: float with OVector3, OMatrix with OQuaternion, and OMatrix with OVector3.

Because only the types vary, I'll put a class template parameterised on Target and Key between OAni and the three kinds. It holds the members with default initializers and provides Reset, KeysConsistent, SetTarget and SetKeys. A non-template base can't hold typed pointers and arrays without casts. Virtual accessors wouldn't remove the duplication either. Keeping the member names target, keys and keysSize means Apply, Dump, Save, Load, Clone and outside callers need no edits. Callers of SetTarget still pass a float* or an OMatrix*, so they should still compile. The vector and rotate constructors become defaulted and lose their own Reset and KeysConsistent. OAniScale keeps overrides that call the base and then handle rotationKeys. Its constructor only initialises rotationKeysSize.

The OAniScale check needs care. Today it returns false if OAni is inconsistent, true if keyCount is zero, and otherwise requires keys present, keysSize equal to keyCount, and either no rotationKeys or rotationKeysSize equal to keyCount. The new form is the base check ANDed with (keyCount == 0 || !rotationKeys || rotationKeysSize == keyCount), which I believe accepts exactly the same cases. Reset now clears target before rotationKeys rather than after. Nothing reads target in between, so that shouldn't matter.

While in OAniRotate::Load, I'll replace the hand-rolled allocate, zero-fill and ReadField16 loop with ReadArray<OQuaternion>(reader, n, 16). I still need to confirm that ReadArray allocates n elements, reads with the 16-bit path, and returns null when fewer than n values arrive, so that SetKeys is skipped as before. Tests should cover several things. Reset must leave target null, keys released and keysSize zero for each kind. KeysConsistent must hold for empty keys and fail when keys are missing or keysSize differs from keyCount. For OAniScale, mismatched rotation keys must be rejected and absent ones accepted. Finally, loading a rotate chunk with a short quaternion array should leave no keys set.